Recipe printing and recipe cards are compiled out whenever the HW_HAVE_RECIPES switch is off. A build missing the recipes component still builds and runs, but those features are silently gone. Recipes should always be part of the program, so no build can quietly lose them.

Right now ProgramForms wraps three things in HW_HAVE_RECIPES: the include of hw/recipes/Recipes.h, the setPrintRecipeHandler call in createTutorWindow, and the hw::createRecipeCards call in createRecipeCards. When the macro is unset, the tutor gets no print handler. createRecipeCards still creates cardOwner_, but it owns nothing. Nothing reports the missing piece, so a wrongly configured build looks fine.

I am dropping the guard outright instead of adding a warning or a fallback. The same cleanup is happening to HW_HAVE_DEMO in the test helpers and to HW_HAVE_ASSETS in CardPicture, so treating every component as required is consistent. The build files probably still define the macro or make the recipes library optional. They need a look, so that ProgramForms always links it. A test should show that the tutor window has a print-recipe handler set and that createRecipeCards attaches cards under cardOwner_.